Brush snare, clap and shaker each build the same thing by hand: a band-passed white-noise burst of some length with a short fade at the end. Only the filter settings, the length, the fade and the per-sample envelope differ between them. Because of this, every new "all air, no pitch" drum means copying the scaffolding, and any fix to it has to be made three times. Please make these voices share that common part so that each one states only what makes it sound different. All three must keep producing exactly the same audio as they do now for the same random state.

Right now `brush_snare`, `clap` and `shaker` share a skeleton. Each allocates a `Buffer` of `samples_for(length)`, sets up an `Svf` with a centre frequency and Q, and walks every sample. At each sample it takes `t = seconds_of(i)`, passes `rng.bipolar()` through `band.bandpass`, multiplies by some envelope and velocity, and at the end calls `fade_ends(out, 0.0, fade)`. The numbers differ: 0.3 s at 3200 Hz Q 0.6 with a 0.03 fade, 0.3 s at 1150 Hz Q 1.1 with a 0.03 fade, and 0.12 s at 5500 Hz Q 1.2 with a 0.02 fade. The envelope maths also differs. Everything else is duplicated line for line, which is why adding or adjusting a noise voice costs more than it should.

I'll pull the skeleton into a helper in the anonymous namespace, next to `metal`. It takes the length, centre, Q, fade-out length, the `Random&`, and a shaping callable. That callable receives the time in seconds and the already-filtered noise sample, and returns the output sample. Each voice then reduces to its numbers plus a lambda that captures `velocity` by value. I'll type the callable as `const std::function<float(double, float)>&`, which means including `<functional>`. A template parameter would avoid the indirect call per sample. But these buffers are only a few thousand samples long and are rendered offline, so a plain non-template signature is easier to read and keeps the helper's body in one place. The clap's comment about several hands and then the room belongs with its envelope, so it moves into its lambda.

The main risk is changing the sound. The random stream has to be consumed exactly as before: one `rng.bipolar()` per sample, in index order, fed through a single filter whose state carries across the whole buffer. The helper keeps one `Svf` per call and calls the shaper once per index in order, so that holds. Arithmetic precision needs care too. In the shaker, the product with `ramp` and `std::exp` was computed in double and then narrowed on assignment to `out[i]`. Inside a lambda that returns float I'll wrap the whole expression in `float(...)` so the narrowing still happens once, at the end. The clap already casts `env` to float before multiplying, and that stays as it is. The brush snare's `swish` was a float local and keeps that form. The fade still starts at 0.0 and uses the same per-voice fade length.

I'm leaving `snare`, `hat`, `tom`, `cymbal` and the pitched voices alone. `hat` and `cymbal` take a length argument and may be built differently, so whether they could use the same helper needs a separate look rather than being forced into it now. Callers of the three public functions see no change in signature.

A test should render `brush_snare`, `clap` and `shaker` from a seeded `Random` before and after the change and require sample-for-sample identical buffers, lengths included. It should also check that the `Random` ends in the same state afterwards, so any drift in how much randomness is consumed shows up, not just a change in the output.